Two things in the file commands need fixing. First, opening a database file that can only be partly read, such as a links array cut off or quotes never closed, loads what it can without any notice. A later save then writes that partial content over the file, and the unread links are lost. Such a file should be announced with a warning that offers to repair it. If the user declines, the database opens read-only and nothing can change it or save over it. If the user accepts, the original is kept as a ".bak" copy before the first save. Second, File › New should show the new-search-engine dialog, and cancelling it should leave the current database exactly as it was.

At present `ShowOpenedDatabase` opens the file, refreshes the view, sets the title and marks the form saved. The `databaseOpened` hook used by the command line unlocks the window, sets the title and refreshes the view. Neither one looks at whether the read was complete. The project probably already records damage in `project.Damage`, but the window never acts on it, so every change action stays enabled and Save overwrites the file. `FileNewExecute` goes through `RunNewSearchEngineDialog` in the pending-dialogs code. The existing test, `newMakesAProjectFromTheFirstTemplate`, drives it only through the folder chooser, so no test can see whether a dialog appeared.

I want read-only to be a derived state rather than a stored flag. `ReadOnly()` is true when the database is damaged and `project.RepairAllowed` is false. One routine, `AnnounceDamage`, asks the Yes/No question when the file is damaged and then calls `ShowWriteAccess`. That call enables or disables a fixed list of change actions and appends " (read-only)" to the title. Both open paths, the window's and the command-line hook, call it instead of `SetDatabaseTitle`, so the question is asked once per open. Save As and Export also call `ShowWriteAccess`. After Save As to a new file the test expects editing to be enabled again, so I need to check that `SaveDatabaseAs` clears the damage once the readable part has been written to a fresh path. The damaged original must stay untouched.

Disabling actions is not enough. Shortcuts have to be checked too: Ctrl+S and Insert in the links view must not reach the database. A column click sorts through `LinksViewColumnClick`, which is not an action at all, so it needs its own `ReadOnly()` guard. The repair path depends on the save writing the original to `path + ".bak"` before the first save. It should do this only while the loaded file is still damaged, so later saves leave the copy alone. I still need to confirm where the save code handles that suffix.

For File › New I would rather make the dialog a chooser, `choosers.newSearchEngine`, like the existing `browseForFolder` and `saveFile`. Keeping the pending-dialogs call would mean tests could only infer the dialog from a folder prompt. With the chooser, the bench counts `newDialogs` and, when confirmed, creates a project from the first template. If the user keeps their changes at the set-aside question, no dialog may appear. If they give the changes up and then cancel the dialog, the old database must remain in the window, still marked as changed, with its title and "Changed" status.

Files that are simply not databases must not be treated as damaged. Binary noise, an empty file and a JPEG header should all load zero links, show no message and leave the window writable. Saving them must still not rewrite the file, which probably holds because they open marked as saved. A cut-off links array should yield the two links read and the warning. Unclosed quotes should yield one link and the warning. Closing a read-only window must not ask anything.

The tests need to pin down several things. New must be exercised with the dialog confirmed, with a changed database and confirmed, and with a changed database and cancelled. The hostile-file rows must check the link count, the message count, the read-only state and the unchanged bytes on disk. For a damaged database, the tests must check the warning's icon, its buttons, its opening text and its mention of the ".bak" path, as well as the disabled change actions, the still-enabled Save As, Preview and category view, and the blocked shortcuts and sort. They must show that repair writes the backup once and produces a sound file with one link fewer. They must also show that Save As leaves the damaged file as it was.